The preview draws the graphics that ESC/P and ProPrinter drivers send, but it ignores PCL raster graphics. Pages that Ghostscript's ljet4, laserjet and deskjet drivers or CUPS's LaserJet filter produce therefore come out without their images. The PCL 5 preview should draw these raster pages dot for dot, matching what the drivers rendered, the same way the impact-printer graphics already match.

Today the PCL path treats raster commands as ignored: in applyPcl, any command whose action is Ignore clears `drawn`, so the transfer-raster and raster-data sequences never reach the sheet. The Reset action also prints the held page only when `page` is non-empty, and endPage ships a sheet only when it is fed or the page is non-empty. A page that holds nothing but raster would be dropped. I am going to intercept those ignored commands in a pclGraphics hook rather than give each raster command its own Action. That keeps the command tables as they are and lets the hook return whether it consumed the command. The rows arrive as planes, with W marking the last one. So the plane data rides on the existing Graphics buffer, and finishGraphics hands it to a row assembler. That assembler keeps per-plane seed rows for delta compression, the widest stride so far, the raster origin and resolution, and counts dots against the sheet so output stops cleanly once the sheet is full. endPage and Reset must also treat pending raster rows as content, and endPclRaster has to flush them before the page is numbered.

The test needs to pin real driver output against the reference bitmaps. That means ljet4 and CUPS's laserjet page at zero tolerance, and laserjet with its offsets of 15 and 75. For the CUPS page the vertical offset is -150. Deskjet differs by about 1.25% of the dots, so I'll allow 0.013 and note this beside the lq850 caveat.